The program handles only one file at a time. When several files arrive together, from the command line, a drop or another start, Save writes only the memo text. Each file should get its own block, and Save should keep a proper report or checksum list for the whole set. The File Hash page should also say whether the digest on the clipboard matches a file shown there.

Right now BitBtn12Click adds the extra digest lines for the chosen file to Memo1 and stops there, so nothing records which file's digests are on screen. BitBtn1Click always passes Memo1->Text() to SaveResultsReport. The File Hash page is moving to showing several files at once, one block per file with a blank line between, and the clipboard verdict has to compare against every digest shown. So each place that shows digests should report them. Here that means calling NoteShownDigests(*this, {path}, {found}) after the extra lines are written, so the verdict checks the new digests as well as the short ones.

For Save, when FileSetShown reports that a set is displayed, I return early into SaveFileSetReportOrList. Saving the raw memo would lose the structure needed for a checksum list. A single file keeps the old path. This file needs the ClipboardVerdict.h and FileSet.h includes. Tests should check two things: saving while a set is shown goes to the set report or list and not to the memo-text report, and computing more digests for a file updates the clipboard verdict.